The week-placement code depends on the higher-level event commands only because it hosts the "Optimise (for demos only)" scheduling, so the dependency between the two runs the wrong way. Demo scheduling should move to the command layer, with behaviour unchanged, and placement should stay a plain lower-level service.

Right now the placement source includes the week-event commands header because demoScheduling calls askDemoOptimise and allocateMissingPeriods. It also holds listedEvents, a helper in an anonymous namespace that keeps valid event codes in event-list order. demoScheduling uses that helper to pick unlocked events whose scheduled count is below their allocated count. So demoScheduling cannot leave the file without losing listedEvents. Forward-declaring the command helpers would leave the coupling in place, so I'd rather move the DemoRun struct and the demoScheduling declaration next to the week-view declarations. Its definition goes with them. The placement header then declares listedEvents publicly, documented as the events of the event list in its order.

After the move, placement no longer includes the week-event commands. The moved code has to include the placement header for placeInWeeks and listedEvents. The behaviour must stay exactly as it is: the sure question first, allocation only when allocateFirst is set, an early return on a stop request, the store-full warning, and the final question about optimising. A test should pin down that only unlocked events still missing periods get placed over weeks 1 to usedWeeks, that changed is set correctly, and that listedEvents skips invalid and non-event codes while keeping the list order.